Each pane's visible range is stored twice today: once as a range remembered when the user leaves a pane, and once as the pane's jump range. The two can disagree, so going back to a pane can restore a different zoom than the one its selector label shows. The document also reaches straight into the main frame to refresh the pane selector. The track commands (colour, height, scale, point size, style, cursor attachment, sorting, moving, selecting, deleting) should belong to the document and update every view in the same way. There should be one place that holds each pane's range.

Right now the document keeps two PaneRanges maps. PaneViewRanges is written in NavigateToPane: when the user leaves a pane, it stores the view's visible range under the old name. Then it calls RestoreRange on the new pane with the remembered entry, or Range(0, 0) if there is none. PaneJumpRanges holds "the visible range of each pane", and GetPaneJumpRange and GetPaneLabel read from it. Because there are two sources, a zoom made since the last pane switch, or a go-to from a label, can leave them out of step. Separately, RefreshPaneSelector pulls in the main frame header, so the document depends on its frame. NavigateToPane also calls it and sets the pane before checking whether the pane actually changed.

My plan is to keep PaneJumpRanges as the single owner. The view reads it and writes back on every zoom, scroll and go-to, and showing a pane means the document calls the view's ShowCurrentPane, which takes the range from that map. I could keep both maps and sync them on every write, but that just moves the disagreement somewhere else. PaneViewRanges goes away. NavigateToPane now returns early when the name equals the previous pane, so it does no work and records no history in that case. I'll comment the member to say it is the one owner.

For the frame coupling, I'll add a forward-declared DocumentEvents listener that is set through SetEvents. It is not owned and may be null. The document calls CurrentPaneChanged on it. ChoosePane with a label that names no pane still changes nothing, but it tells the listener so the selector goes back to the current pane's label. I'll update that header comment to match. ImportFiles erases the "All Tracks" entry and calls a private PanesChanged before UpdateAllViews, instead of erasing only when a view exists. That way the range resets even with no view open.

The track commands move into a new source file of the document. OnTrackCommand and OnUpdateTrackCommand dispatch them, and each private helper acts on the selected tracks and then updates the views. The genome gains selection queries for them. GetSelectedTrackObjects is what a command changes. SelectedPaneTracks is a thin wrapper over GetSelectedPaneTracks for the current pane and drives the enable rules. FirstSelectedPaneTrackName returns empty when the current pane has none of the selected tracks. The public entry points DeleteCurrentPane, MoveTrack, SelectTrack and StepCursor let the views route those actions through the document. I need to check that the main frame implements DocumentEvents and calls SetEvents, and that PaneView really has ShowCurrentPane and writes PaneJumpRanges on each range change.

Tests should cover these cases:
- Zoom in a pane, switch away and back: the same range comes back, and it matches GetPaneLabel.
- Navigating to the current pane leaves BackHistory unchanged.
- A bogus label in ChoosePane notifies the listener and changes nothing.
- The code works with a null listener.
- An import resets the "All Tracks" range.
- The height prompt accepts 0 and 40 to 3000 and refuses 39 and 3001.
- Equal manual Y scales are refused.